The page has no way to store whether the interface should use hardware acceleration. Users want that preference remembered between runs. It should start as "off", be readable through GetConfig alongside the other settings, and be changeable through SaveConfig under the key "uiAcceleration". Any value other than "auto" should be treated as "off", so that a bad value can never switch acceleration on.

GetConfig currently returns four keys: theme, preferredAccel, outputDir and namingRule. SaveConfig accepts the same page-writable keys. Keys it does not know, including the tool paths, leave the config unchanged. I'm adding a seventh field, UIAcceleration, to Config. It has to be handled everywhere a field goes. marshalConfig writes it, unmarshalConfig reads it through the same key-to-field table, and the default file text in the config tests ends with "uiAcceleration": "off". GetConfig then exposes it. SaveConfig gets a branch that maps the value to exactly "auto" or "off". Unlike namingRule, where an empty string is a valid rule, this setting only has two meaningful states, so anything unexpected falls back to "off". The Config default itself probably has to be "off" so that GetConfig before start-up matches.

In the app test I extend the expected defaults with uiAcceleration "off" and add two cases that save "auto" and then "off" and read them back. Each case checks that GetConfig returns exactly the previous object with only that field changed. The size check moves from 4 to 5, and the test keeps confirming that ffmpegPath and ffprobePath never leak out. The config format test sets "auto" and checks that it survives a save and load round trip.